The hardware sheet for insulating windows ("FICHE DE QUINCAILLERIES DES FENETRES ISOLANTES") is always drawn as a single page. When a quote has many lines or many distinct leaf heights, the hinge table, the line table and the grouped cremones/extension-rods list run past the bottom of the page and are lost in print and on screen. The sheet should flow onto as many pages as it needs. Each page should repeat the frame and the headings of the tables it continues. It should also report how many pages it used, so that page numbering can count the whole document, as the other sheets do.

Today dessinerFicheQuincaillerie draws the frame once with dessinerCadre and then lays everything out from fixed coordinates. The hinge block's title and headings start at 1270 and its rows start at 2030, one row per distinct positive leaf height, largest first. The separating line and the line table follow at y + 1000 or y + 320, depending on whether n ≤ 16. The grouped list sits on the right with its own counter z, and every row steps by 300. Nothing checks the page bottom, so a long quote simply draws off the sheet. The function also takes a mutable Etat and returns nothing. The fabrication and price sheets are moving to a Pagination object built with a running total and returning a page count, and this sheet has to follow that pattern.

For the hinge block I will wrap the title and headings in a lambda and express their positions relative to a constant top of 1270. Before each row I will ask tientSurLaPage(y, 300). When the row does not fit, I call pages.suivante(), redraw the headings and restart at the top plus 760, which keeps the current 2030 on the first page. The lambda also ends by setting the row font, so a new page does not inherit the bold heading font.

The separating line needs care. I keep the existing spacing rule for t and f. But if the line-table headings plus one row (1060, or only the 680 of headings when n is 0) do not fit below t, I skip the line and start the tables at the top of a fresh page. A rule left dangling at the bottom of a page would look wrong.

The line table and the grouped list are the awkward part. The old code runs them as two independent loops that both start at t + 760, so row k of one sits beside row k of the other. Paginating each list on its own would let them drift apart across pages. I will first collect the grouped entries into a vector. Then I page over max(n, groupes.size()) shared row indices: for each page I count how many rows fit, draw both headings, and draw only that page's slice of each list. I must keep one quirk of the current behaviour. An entry with a nonzero count still takes a row even when it writes neither text, because z advanced regardless. So an entry goes into the vector whenever NbCrem or NbProl is nonzero, with empty strings for the parts that are not written. The cremone box is still drawn only when a cremone text exists.

Edge cases: with n = 0 the loop draws the headings once and stops. On the first page the fit check on t already guarantees that at least one row fits, and on a fresh page the top plus 760 surely fits, so the loop always advances. The function becomes const on Etat, which suits it because it writes no state. It returns pages.page() so the caller can sum totals. The callers of all three sheets still need a look, to pass total and chain the returned counts.

Tests should pin down several things. A short quote stays on one page with the same coordinates as before. Many distinct heights push the hinge table onto a second page with its headings repeated. Many lines split the line table and the grouped list in step, with headings on each page. The separating line is omitted when the tables move to a new page. The returned page count matches the pages produced.